When reading first-generation vehicle unit downloads, each day's activity record is keyed on the raw recorded timestamp rather than on the start of its UTC calendar day, and the day reader is not told when the download was taken. Days should line up on calendar midnight and the download time should be available, so that VU days compare correctly with cards and with second-generation downloads.

Right now DayOf sets VuDay::midnight straight from SecondsOf of the day's TimeReal, so whatever time of day is stored there becomes the day's anchor. If that value is not exactly 00:00 UTC, the day sits off its calendar boundary. The second-generation reader has the same issue, since its dateOfDayDownloaded is written as the day's last second. In both readers I want to snap the value to 00:00 UTC with the shared UtcDayStart helper. It has to handle negative times too, which is why it takes the modulo twice, rather than each reader doing its own arithmetic. ReadVu also builds VuDayReader with only the vehicle, source and set.

VuDayReader now takes the download time as well. I read it from the overview's CurrentDateTime, and pass 0 when there is no overview, just as the G2 reader does. Other callers of VuDayReader probably need the same check. A test should pin down that a day stored at a non-midnight time lands on the same calendar day's midnight, and that a download without an overview still reads.